Looking up a row's field names against the small set of wanted names is a hot path. Once a name passes the length filter, each candidate is still checked with a full string comparison, which costs more than it should. The lookup should be cheaper per name, with identical results.

Today, when neither `all_` nor `overflow_` is set, the lookup first rejects names of 64 bytes or more and names whose length bit is not set in `sizes_`. For every remaining name it loops over `count_` entries and compares `texts_[i] == name`, returning `ids_[i]` on a match. The names that reach this loop are short, so the cost of each comparison, a call into a general compare, outweighs the actual byte work. Also, a row's other names that happen to share a wanted length, such as "Footprint" and "reference", mostly differ in their very first byte.

I want to skip any entry whose size differs from the name's, then walk the bytes by hand until a mismatch appears, and treat a match as a walk that reaches the full length. I keep the length filter and the `all_`/`overflow_` path to `internName` as they are. Empty names should still match an empty wanted text. Tests should check exact matches, names of equal length that differ at the first or last byte, prefixes of wanted names, and names that are not wanted, all giving the same ids as before.